The constant-lifting routine that turns SQL literals into parameters has grown into one long loop. It scans quoted text and bracketed names, reads numbers with fractions and exponents, converts number text to integer or double, and finds the text of a TIMESTAMP literal, all inline. That makes it hard to read, review or extend. Please reorganise it so the loop reads as a sequence of decisions, with each scanning step readable on its own. The parameterised text and the lifted constants must come out exactly as they do today for every input.

Today `liftConstants` does everything in its body. A local lambda classifies name characters. An inline loop walks a quoted string or bracketed name to its end: a doubled quote stands for one quote, `]` is never doubled, and the end is clamped to the statement's length. A second inline block reads digits, an optional fraction and an optional exponent, and marks the number real when either is present. A third turns the digit text into a `LiftedConstant` with `strtoll`, falling back to `strtod` on `ERANGE`. A fourth, on the Numbered path, skips spaces after TIMESTAMP and finds the closing quote. None of this is wrong, but the loop's real logic is buried under character arithmetic: what `previous` becomes, whether `takesValue` holds, and whether to emit `?` or `$n`.

I want to pull each of those scanners out into a small function in the anonymous namespace, next to `takesValue`. `nameChar` becomes a plain function rather than a lambda, and the number path in the loop still uses it. The quoted scan becomes a function that takes the start index and returns the index past the literal. The number scan returns its end and reports `real` through a reference, so the caller can still check the character after it for the "0x1F, 1abc is a name" case. The conversion takes the digit text and the flag and returns the constant. The timestamp scan returns the closing quote's position, or npos, and sets the opening-quote index through a reference.

I could instead have folded these into a small tokenizer class that yields typed tokens. But the loop relies on position bookkeeping (`copied`, `i`, `previous`, `betweenOpen`), and changing that would alter control flow this cleanup is not meant to touch. Free functions that only take indices and return them keep the loop's shape exactly as it is.

The edge cases have to survive unchanged. An unterminated quote still ends at the statement's end through `std::min(n, j + 1)`. An `e` not followed by a digit (with or without a sign) is still not an exponent, so the number stops before it. `errno` is still cleared before the conversion, and only `ERANGE` from `strtoll` turns a whole number into a double. A TIMESTAMP whose closing quote is followed by another quote still returns npos, so that literal is left as written, and so does one with no quote after the spaces. The timestamp caller still declares `q` from `j`. The helper resets it to `j` before skipping spaces, which is redundant but harmless, and the caller goes on using `q` as before.

Nothing outside this file should need changes, since the signature of `liftConstants` and its outputs stay the same. I will check that no other code in the file relied on the old local lambda's name in a way a namespace-level `nameChar` could conflict with. Moving the timestamp comment into the helper's header keeps the note about doubled quotes.

Tests should pin the behaviour the extraction could disturb: a doubled quote inside a string and a `]` inside brackets, a number like `1e` or `1e+` next to `1e5` and `.5`, a name such as `1abc` left untouched, an integer past the 64-bit range lifted as a real, and a TIMESTAMP literal lifted versus one containing a doubled quote left alone. Each should be checked for both question-mark and numbered marks. The existing tests of this routine probably already cover much of this, and running them against the reorganised code is the main guard.